In the internet scenario of the latency benchmark, the ICE viewers timestamp each frame with a wall-clock reading taken inside the observe callback. The viewers in the other programs use kernel arrival stamps from plain sockets. Because the two sides are stamped differently, the latency figures are not comparable. The internet viewers should use the packet's kernel arrival time wherever one is available, so the comparison is fair.

At present, runPoint attaches an observer to each internet client. The observer drops packets shorter than 20 bytes and packets whose second byte lacks the 0x80 marker bit. For the rest, it records frameKey(data, len) together with realtimeNs() into iceArrivals. That timestamp is taken after the client library has received the datagram, run it through ICE and decrypted it, and then called back, so the processing cost is charged to the gateway side. The GStreamer and ffmpeg sinks stamp from the kernel instead. To be fair, the callback should carry the kernel receive time. I plan to widen the observe callback signature with an std::int64_t arrivalNs and use it when it is positive. I am keeping realtimeNs() as the fallback because some packets or platforms probably give no stamp, reported as zero. Without it, such packets would be recorded at time zero and wreck the latency statistics.

The client's observe API, which lives elsewhere, has to change so that it captures the stamp, probably through SO_TIMESTAMPNS or similar, and passes it through. Every caller of that API must adopt the new four-argument form, including the no-op observer installed after the CPU sampling. A test should check that observers receive a positive stamp on Linux and that the value lands on the same realtime clock the sinks use, otherwise the differences would be meaningless.